Whenever the clipboard may hold a picture, taking a clipboard snapshot first loads every image plugin to find the decodable types, which costs some milliseconds. Most pictures are in types Qt reads without plugins. That cost should be paid only when an offered type actually needs a plugin.

Today takeSnapshot calls decodableImageTypes() whenever mayHoldPicture(snapshot.offered) is true, after waiting for applicationReady. That query loads every image plugin, even when the offered picture is a PNG or another type Qt decodes by itself. I want to ask needsImagePlugins(snapshot.offered) first. When no offered type needs a plugin, I use builtInImageTypes() and skip the plugin load. I considered keeping decodable empty in that case, but then clipboardFormatNumbers would not see the built-in picture types. Instead I add a decodableComplete flag that says whether the list is the full plugin-backed set or only the built-in subset.

Other code relies on the old meaning, where a non-empty decodable meant the full list. QtClipboard::availableFormats must now cache m_decodable only when decodableComplete is set, so a partial list is never reused as the full one. When a snapshot carries a non-empty decodable, it should build its format numbers from that list and not call decodable(), so plugins load only when some other type needs them.

A test should check two cases. A clipboard offering only built-in image types gets its picture formats without the plugin query, and the flag stays false. A type that needs a plugin still gets the complete list.